When the list is answered through the index, the program first joins the whole answer, which can be megabytes, into one string before printing it. That needs one large block of memory and repeated copying as the string grows. The output should stay byte-for-byte the same, with less of that cost.

ListThroughIndex currently collects every part that index::AskIndex hands to the callback by appending it to a single std::string. Only after AskIndex returns Asked::Answered does it call WriteOut once. Nothing may reach standard output before the whole answer is in, because a cut answer is walked again. Streaming each part straight to WriteOut inside the callback is therefore not an option. Reserving the string up front does not work either, since the total size is unknown. Growing one contiguous string to megabytes means reallocating and copying it several times, with a large peak. Keeping each part as its own std::string in a vector avoids the joining. It still holds everything until the answer is complete, and then writes the parts in order.

One edge case is an answer with no parts. The current code calls WriteOut once with an empty string, while the new loop makes no call at all. I probably need to check that WriteOut does nothing observable for empty input. A test should show that a multi-part answer prints exactly the same bytes in the same order and sets code to ExitOk. It should also show that nothing is printed and false is returned when AskIndex does not answer.